This translation unit builds lookup tables for both span and tile kernel families, and the span tables are probably no longer wanted here, either because they are defined elsewhere or because nothing uses them. Keeping them means duplicate or dead constexpr tables and extra compile work. The file should build only the tile family tables. Behaviour for tile kernels must not change.

Right now the anonymous namespace declares seven span family aliases: span8_family, span16_family, span16a_family, span32_family, span32a_family, span32p_family and span32pa_family. Each is an unbuilt_family over k::span with a width of 8, 16 or 32 and two boolean flags. The file then instantiates make_family_table for each one into span_table_8 (typed span_row) and span_table_16 through span_table_32pa (typed span_rows). The tile section follows the same pattern with tile_row and tile_rows. I want this file to own only the tile tables. The cleanest way is to delete both the span aliases and the span tables together, rather than keep the aliases and drop only the tables, since unused aliases would just be noise.

Before deleting anything I still need to search the project for span_table_8, span_table_16 and the rest. If another translation unit refers to them through extern declarations or a header, the span tables either have to be defined somewhere else or those references have to go. Otherwise the build fails at link time. The k alias and kernel_placeholder stay, and the tile aliases and tables stay exactly as they are. A test should check that every tile table still builds and returns the same rows, and that the whole project links without the span definitions from this file.